Placing findings at a line and column always means reading the affected files a second time, even when the positions of instances, parameters, members and redirections were already recorded while the installation was read. The placing step is also locked inside the full installation check. Because of that, a check that covers only part of the catalogue after an edit cannot place its own findings. Placing should work on its own for any list of findings. It should use recorded positions where they exist and read files again only where something is still unknown.

Today `checkInstallation` loads the installation and finishes the lint. It then calls `checkRegistries`, which adds the registry findings and also returns how many groups the instances have. That number goes into `rescans`, which chooses the files to read again. A file is chosen if its recorded record count differs from the registry, which means something is defined twice, or if a finding's subject lives in it. After the scan, `placeSubjects` asks `scan.placeOf` for every subject's place. All of this sits inside `checkInstallation`, so only a full check gets places.

I need placing to work outside that flow. `checkRegistries` is gaining an optional `RegistryScope` for checks after an edit, and those checks will produce findings that still need places. I'll move the rescan-and-place work into its own function, `placeFindings(findings, index, installation)`. `checkInstallation` calls it right after `checkRegistries`. The registry header can then say that placeFindings() finds the subjects in the files.

Returning the group count from `checkRegistries` no longer fits. A scoped check skips group checks for instances it does not cover, so a count gathered there would be partial, and `placeFindings` must not rely on it. So `checkRegistries` becomes void, and `rescans` sums `instance.groups.size()` over `installation.instances()` itself. The removed counter added `info.groups.size()` only for non-empty groups, so the total is the same.

The main gain is skipping rescans. The index now carries a `definitions` flag and `definitionOf`, which return the recorded position of an instance, a parameter, a member or a redirection. When `definitions` is set, a subject that is not a group no longer forces its file to be read, and its place comes from `definitionOf`. Groups have no recorded positions, so they still go through the scan. Duplicates are different: the recorded positions keep only one definition per name, so a file whose counts disagree with the registry must still be scanned. The `add` lambda therefore keeps its counts check. It now takes a path and a `Counts` value, because the index keeps `instancesFile`/`instanceCounts` and `stylesheetFile`/`stylesheetCounts` apart, and the device- and complex-type entries carry `path` and `counts`. I need to confirm that every other user of the old `File` struct follows that split.

There is one edge case in `definitionOf`. An item missing from its map falls back to `{file, 0, 0}`, and an instance missing from `instances` gives a default `Position`. Either way the finding points at the file and not at a line. That is acceptable only if every record the registry knows was also recorded in the index. I should check that the recording happens at load time for every format. When `definitions` is false, behaviour must stay exactly as before, which is still the full rescan.

Tests should cover these cases. With definitions recorded, a parameter, member or redirection finding gets the recorded line and column, and its file is not rescanned. A group finding is still placed by the scan. A record defined twice is still reported through the rescan. The group mismatch in the instances file is still detected now that the count is computed locally. Calling `placeFindings` after a scoped `checkRegistries` places the scoped findings the same way a full check would.